Today exposure alignment reports failure through an out-parameter string and an empty image. Callers have to remember to check both, and the text they get is not the sentence the report shows to the user. The rest of the merge is moving toward failures that carry a code and a finished report sentence and that end the step on their own. Alignment should fail the same way. The thrown failure should be identifiable as an alignment failure, and its message should be user-ready. A lack of memory must keep the wording the report has always used.

Right now `alignExposure` takes a `std::string& cause`. It calls `alignOrThrow` inside a try and catches every `std::exception`, stores `causeOf(e)` in `cause`, and returns an empty `cv::Mat`. `alignOrThrow` signals the no-correlation case by writing its own sentence into `cause` and returning empty. So there are two ways to fail, and both leave the caller to turn a raw cause into the report's wording. The ghosting-power step and the merge engine are becoming failures thrown as `StepFailure` with a `Failure` (code plus detail), so alignment is now the odd one out.

I'm dropping the out-parameter. Both failure paths will throw a `StepFailure`. When the warp is empty, `alignOrThrow` throws directly with the correlation sentence. `alignExposure` catches only `cv::Exception` and `std::bad_alloc` and rethrows them wrapped. A `StepFailure` thrown from inside therefore passes through untouched instead of being caught as a generic `std::exception` and wrapped a second time. That explains the narrower catches, and why `<exception>` gives way to `<new>`.

The wording moves into one function, `alignmentFailure(cause)`, so the report sentence is built in one place and tests can call it directly. It always uses `Failure::Code::alignmentFailed`. For an ordinary cause the detail reads "The align option failed: " followed by the cause and " Please try to disable this option next times." When the cause is empty, or equals `notEnoughMemory`, it keeps the old lack-of-memory sentence. The cause goes on a line of its own after a newline only when it isn't empty. That keeps the memory report reading the way it always has. I considered passing a flag for "memory or not", but keying on the cause string keeps the callers' side trivial.

The edge cases: an empty cause must not leave a dangling newline, and a two-channel exposure makes `cvtColor` throw a `cv::Exception`. That must still come out as an alignment failure, not escape raw. The size-mismatch path goes through `CV_Assert`, which also throws `cv::Exception`, so it lands in the same place. The caller in the merge engine that currently checks for an empty `aligned` and reads the cause will need a look. It should let the failure propagate, or catch it where an exposure is meant to be passed over. The header declaring `alignExposure` also needs its signature updated and `alignmentFailure` declared.

In this test file the success test stops passing a cause string and simply calls the function. For the failure tests I'll add a small helper that runs the alignment, catches the `StepFailure` and returns its `Failure`, and records a test failure if nothing was thrown. The test needs `ExceptionCause.hpp` for `notEnoughMemory`.

The tests should pin down exact text. A flat instant image should give `alignmentFailed` with the full correlation sentence wrapped in the new wording. The two-channel case should contain "The align option failed: The image library failed: ". A mismatched size should give the alignment code. A separate test should check both memory forms from `alignmentFailure`: `notEnoughMemory` appended on its own line, and an empty cause giving the bare sentence.